The message-thread guard that takes the message-manager lock when the state tree or cabinet boxes are touched off the message thread is private to this file. Other code that needs the same protection would have to copy it. The guard should be shareable so every caller serialises access the same way.

Today this file defines `MessageThreadAccess` in its anonymous namespace. The constructor looks up the `MessageManager` with `getInstanceWithoutCreating`. If a manager exists and the current thread is not the message thread, it holds a `juce::MessageManagerLock` for the guard's lifetime. Otherwise it does nothing, so code already running on the message thread, or running with no manager at all (such as a headless test), goes ahead without locking. The comment above it states the contract: the editor writes the state tree and cabinet boxes on the message thread, and other threads touch them only under the lock. Because the struct lives in a private namespace, nothing outside this file can reuse it.

I'll move the struct, its comment and its behaviour into a new header, `plugin/MessageThreadAccess.h`, and include it here. That way the existing call sites keep compiling against the same name. Other files that touch the tree can then use the same guard instead of copying it, which is probably what the related cleanup in the tests aims at. The two early-outs, no manager and already on the message thread, must stay exactly as they are. A test should check that constructing the guard on the message thread, or with no manager, neither deadlocks nor takes the lock.